The normaliser and reading table headers have moved out of engine/ into text/, so the normaliser tests no longer build against the old include paths. The test suite should also be named after the unit it covers, Normaliser, rather than ReadingTable. This keeps the tests in step with the project's layout and naming.

This test file still includes engine/normaliser.h and engine/reading_table.h. Those headers now live under text/, so the includes have to follow them. Other test files are being brought in line in the same way: the text search test switches to text/normaliser.h, and the main window headers move under ui/main_window/. I only change paths here. I keep the platform/cp932.h include and the linearNormalise helper as they are.

The other part is naming. Across the tests, each suite is being named after the module under test (TextSearch, MonsterLoader, Dialogs, AutoJudgement), not after the detail a single case checks. So SectionsStandInOrder becomes a Normaliser case. Its body stays the same: it still asserts that readingTable holds 305 entries and checks the first and last entry of each section. Any filters or scripts that select tests by the ReadingTable suite name will probably need a look.